The C++ sources are formatted inconsistently. Trailing comments use two spaces before `//` in some places and one in others. Include order, line wrapping and short function bodies also vary from file to file. The whole tree should follow one formatting style so that diffs stay small and reviews focus on substance.

In the colour-combo source, the end-of-line comment after `painter.setPen(Qt::black)` and the closing-brace comments for the anonymous namespace and for `namespace ombrel` all put two spaces before `//`. Elsewhere in the project a single space is going to be the rule. Nothing about behaviour changes here. `swatch` still paints the same bordered pixmap, and `ColourCombo::selectedColour` still returns an invalid `QColor` when `currentIndex()` is negative. Only whitespace before the comments changes.

I want this done as one sweep across the tree, not by hand-fixing only this file, so the style is applied the same everywhere. The sweep also sorts includes alphabetically, puts short template heads on one line, and moves `|` to the end of wrapped lines. A one-line out-of-class body like `statusText` gets expanded into braces. The file here only needs the comment spacing. Because this is formatting only, no new test is needed. The existing tests should still build and pass unchanged, which shows that nothing else moved.